The tagging tests and the backfill tests each keep their own private copy of the same small helper. It runs a query against the temporary store and collects the first column of every row as text. These copies are identical and will drift apart as more test files need the same check. I want one shared way for any test to read a single text column out of its temporary store, used by both suites, so that assertions about tag tables read the same everywhere. The tested behaviour must stay exactly as it is.

Right now the ItemTagging fixture defines a protected `column(sql)` method. It opens a `SQLite::Statement` on `store.connection().db()`, steps through the rows and pushes `getColumn(0).getString()` into a `Names`. The Backfill fixture carries a byte-for-byte copy of the same method. The only thing either copy needs is the `TempStore`, so the helper belongs on `TempStore` itself rather than on each fixture. I'll give it a method, `texts(sql)`, that returns `Names` with the same semantics: first column only, rows in the order the query yields them, each value read as a string.

I could have pulled out a free function taking a `TempStore&`, or a common base fixture. A base fixture doesn't fit well, because ItemTagging and Backfill hold different extra helpers and declare `store` in different places. A free function would work but reads worse at call sites. A member on the store keeps the calls short, `store.texts("SELECT ...")`, and any future test that owns a `TempStore` gets it for free. The `Names` type has to be visible wherever `TempStore` is declared, or it has to be an alias for a vector of strings that both sides agree on. I still need to check how `Names` is defined in these test files so the `EXPECT_EQ` comparisons keep compiling.

The rest is mechanical. I drop both `column` methods and switch every call to `store.texts`, which leaves ItemTagging with only the `TempStore store;` member. Ordering matters in these assertions, and the queries that can return several rows already use an explicit ORDER BY. The single-row ones, such as Ryuk, Conti and Mirai, don't need one. The helper must not sort or dedupe: the backfill test expects both "XWorm" and "Xworm", so case-distinct duplicates have to survive.

Some values might be NULL. `getString()` on a NULL column gives an empty string in SQLiteCpp, and the helper should keep that behaviour rather than skip rows. The BlockingJobUsesItsOwnConnection test writes through a separate connection opened on `store.path()` and then reads through `store.texts`. That relies on the store's own connection seeing the committed rows, which it did before too. No new test is strictly needed, since the existing assertions exercise the helper across several queries. A tiny check on `TempStore` that an empty result gives an empty `Names` and that row order is preserved would pin the contract down for the new shared use.